When leftover output files are cleared, entries that carry another, ended run's process id are not held to the same rule as our own: only our own are required to be regular files. Clearing should touch only regular files, whichever run left them, and never directories, symlinks or other special entries.

In ClearLeftovers, each directory entry first has to match our stem through AfterOurStem, which also yields a pid. Then the two cases split. For our own pid, the entry is skipped if lstat fails or it is not S_ISREG. For any other pid, the only test is LeftByEndedRun(path, pid). That gate never applies the explicit lstat and regular-file check, so a directory or symlink whose name fits the pattern of a dead run could move on to the rename and delete logic. What LeftByEndedRun checks beyond that still needs a look. I will make the lstat and S_ISREG check shared, right after the stem match, so it covers every pid. After it, the only remaining question for a foreign pid is whether that process has ended. A check on the process alone is enough for that, because the file-kind part is already done.

lstat does not follow symlinks, so a link is skipped rather than its target being judged. Running the stem check first keeps lstat off unrelated names. Tests should pin down these cases: a regular file from an ended pid is cleared; the same name from a live pid is kept; a directory or symlink with a matching name from an ended pid is left alone; our own ".old" files behave as before.